On the reminder page, the three delete buttons ("Borrar", "Eliminar las Terminadas", "Eliminar tareas ya pasadas") remove tasks at once, with no question and no way back. One wrong click loses data, and the next phone sync can spread the loss. Before deleting, the page should ask, saying how many tasks and which ones. The last deletion should be undoable once, with a "Deshacer" button, even after the program restarts, and the tasks should come back unchanged. Also, after a new task is accepted, nothing is selected. If the day's list does not hold the new task, it cannot be seen at all. The new task should be shown and selected.

Today, Button13Click adds the new task to the table and redraws with lista(hoy()), and that is all. The existing nuevaYOkSinEscribir test even pins the result: filaactual stays 0, so nothing is selected. If the filter is the day's list and the task falls on another day, its line is not drawn at all. Deletion goes through borrarvarias, which drops the tasks from the task file and then from the table straight away. Nothing asks first, and nothing is kept to restore.

For deleting, I want a confirmation question built from the actual ids about to go. It should say "¿Borrar esta tarea?" for one task or "¿Borrar estas N tareas?" for several, followed by one "• name (" line per task. I will route it through a std::function member, confirmar, exactly like the existing pedirbusqueda hook. The default is a QMessageBox with "No borrar" as the default button, and tests can swap in a lambda. Calling QMessageBox inline would be simpler, but it would block every test.

For undo, an in-memory stack is the obvious shortcut, but it would not survive a restart, and the wanted outcome says it must. So the deleted tasks go into a bin kept by TablaTareas, written beside the task file with the same permissions, and undo restores them with their original ids. BtnDeshacer's enabled state follows the bin through the papeleracambiada and recargada signals, so it is correct right after loading too. Sync also needs a look. A task that is deleted and then undone must not be deleted on the phone, and a plain deletion still must be. The sync test covers both cases.

For the new task, after lista(hoy()) I will call a mostrar(id) that selects the task's line. If the current list lacks that line, mostrar first draws the list of all tasks. For a task dated today under the day filter, the title stays "Tareas para el <date>". For a task ten days out, it becomes "Todas las Tareas". nuevaYOkSinEscribir then expects row 2, the new task's line.

The test fixture Agenda has to change. Its constructor currently makes the window and writes the data file in one go. I will write the file once in the constructor, then move window creation into arrancar(), which can be called again on the same files to simulate a restart. arrancar also installs a confirmar hook that records each question and returns a settable respuesta.

The tests should pin down several things, for each of the three buttons. Answering "No" leaves the ids and the file's bytes exactly as they were, while the question is still recorded with the right count and bullets. Answering "Yes" removes exactly the expected tasks, changes the file and enables Deshacer. After a restart, Deshacer is still enabled, and pressing it reports no errors and restores the same set of ids. After a second restart, all four tasks are there and Deshacer is disabled, because undo works once only. "Borrar" needs a selected row, so the test selects the row through Stringgrid2SelectCell first. For the new task, the test checks the title, that tareaactual is non-zero and names "Dentista", and that the current grid row maps back to that id.